The file prompt leaves traces in the user's home folder. Choosing a file through the Open or Save dialog can cause the desktop's native dialog to add that file to the system's recent-files list. Qt's own dialog also writes its last folder and history into the user's QtProject settings under home. For a tool meant to hide files, either trace shows where the hidden files came from. Picking a file should leave nothing under home that names the chosen folder. The tests should catch it if this ever comes back.

Today the prompt calls the static QFileDialog helpers with only HideNameFilterDetails as its option. So on a desktop with a platform theme, Qt hands the job to the native dialog, and my tests have never checked which dialog actually appears. The existing modal test in this file only confirms that the dialog is modal, that its filters read "Bin Files *.bin (*.bin)", that the accept mode is right, that the chosen name comes back, and that cancelling raises 32755. None of that would notice a recent-files entry written by GTK or a portal, or a QtProject.conf written by Qt's own dialog when it saves its last directory.

There are two causes, and each needs its own fix. For the native dialog, the only control I have is to avoid it, so the prompt options gain DontUseNativeDialog. For Qt's own dialog, its memory goes through QSettings in user scope. The tool keeps no settings of its own, so I can point the user-scope paths for NativeFormat and IniFormat at /dev/null. No file can ever be created below a device file, even if the run is killed partway through. Within the run, Qt still keeps the values in memory, so "starts at the last choice" keeps working. Deleting the file on exit would be weaker, because a crash would leave it behind. On Windows the user scope is the registry, which no settings path moves, so the redirect applies only on Unix and I note that limit in a comment. I put the call in the QtFilePrompt constructor so it runs before any dialog can show.

In realPromptIsModalToTheWindow I record testOption(DontUseNativeDialog) from the dialog that appears and require it to be set. If someone drops the option, that test fails directly.

The broader check is a new test, realPromptLeavesNoTraceInHome. It creates a file inside a QTemporaryDir, whose folder name is random, and accepts the dialog on that file. It then walks the whole home tree, including hidden and system files. Any file whose path contains the folder name, or whose contents contain it, counts as a trace, and the list of traces must be empty. Using the random name avoids false matches on common words. Walking everything catches writers I might not think of.

That walk is only safe and meaningful if home is a throwaway folder. So the test first checks that QDir::homePath() equals HIDEAWAY_TEST_HOME, and the failure message tells the reader to run it through ctest. The build probably still needs to define that macro and set HOME for this test in ctest; I'll check the CMake side. Scoping the window and dialog in a block makes sure they are destroyed before the scan, which would flush anything written on destruction.